The rule for which move symbols name a promotion piece (Q, R, B, N) is copied into several source files as a private helper. The PV walker also needs it now. It should come from one shared place, so the definition cannot drift between the copies.

Right now this file has its own IsPromotionLetter in its anonymous namespace. DoMovePart1 uses it to decide whether a capture should overwrite move_symbol with 'x'. Castling 'L'/'S' and named promotions keep their symbol. The move-string formatter and the disambiguator each carry an identical copy. The analyse tool's principal-variation walk now has to match promotion symbols against hash-stored moves, which would mean a fourth copy. So I'm putting a single inline IsPromotionSymbol next to MOVE_T in the shared header and deleting the local definitions.

This is a pure rename with the same body, so behaviour shouldn't change. The local copies must go in the same step. An unqualified call inside the anonymous namespace would otherwise face two candidates with different names, which is harmless, but I want one definition. A test should check that a capturing promotion still keeps its Q/R/B/N symbol, and that an ordinary capture still becomes 'x'.